The benchmark measures window build and redraw cost with an unstyled QApplication. The real program applies its black stylesheet to the whole application before any sub-window exists, so every widget it builds is styled, each table label included. That makes the numbers unrepresentative, because style sheets change how widgets polish, size and paint. The benchmark's child processes should run under the same application-wide theme as the real program by default. There should be a `--no-theme` option to measure without it, and the JSON report should record which theme a run used so that results can be compared.

Today `inChild` forks, builds a fresh `QApplication` in the child and runs the job (`measureSize` or `measureStops`), and nothing styles that application. The program being measured sets its stylesheet on the whole application before any window is created, so its widgets go through the style-sheet machinery. The benchmark skips all of that, and the gap is the cause of the mismatch. The theme has to be installed in the same place the program installs it. That place is the application object, immediately after the `QApplication` in the child is constructed and before `job()` runs, so no widget exists without it.

I'll add a small `applyTheme` helper that reads `:/image/black.css` from the resources and calls `qApp->setStyleSheet`. I could style the widgets inside the measuring functions instead, but that wouldn't match how the program works: an application-wide sheet reaches every widget, including ones created later. Styling per widget would also leave out work the real program pays for. If the resource can't be opened, the helper simply returns, so the benchmark still runs, just unstyled. That is probably worth checking in a test. The resource file may carry a trailing NUL. I'll cut the bytes at the first `'\0'` before decoding, so no stray character ends up in the sheet. I decode with `fromLatin1` because the CSS is plain ASCII.

`inChild` only receives argc, argv, the output path and the job, so it doesn't know about any options. I'll pass the `Options` through to it so the child can check `options.theme`. Both call sites in `main` need updating, the per-size loop and the stops measurement. In `Options`, `theme` defaults to true, which makes the styled run the default, since that is what represents the real program.

`parse` needs a `--no-theme` branch. Unlike the other options it takes no value, so after setting the flag it has to `continue` rather than fall through to the value and `ok` handling the other branches use. I still need to check how `parse` advances its index, so that the flag doesn't swallow the next argument. The usage string must list `[--no-theme]`.

The report gets a top-level "theme" entry, "black" when the theme is on and an empty string when it is off, so saved JSON files show which mode produced them. A test should check four things. A default run writes "black". Passing `--no-theme` writes an empty string and leaves the next argument parsed correctly. Running themed versus unthemed gives different timings. The child still writes its result when the resource is missing.